Every window in the program writes its own closing by hand, and the steps are the same each time. It ends an edit in progress and waits for the main window's quit sequence. It refuses with a beep while busy, keeps its geometry in the settings, and tells the main window that it closed. The events window and the turnover window each carry their own copy, with link callbacks back into the main window for its toggle button, the enabling pass and the quit timer. The copies drift apart and are easy to get wrong. Each window should keep only the closing behaviour that is really its own, and the shared steps should be written once.

Today WinEvnts derives from QWidget and Ui::SingleWindow. It overrides closeEvent. It has a public Event_CancelClose(appQuitting) and a FermerSansQuestion that sets m_sansQuestion and calls close(), plus a private FermetureAcceptee. Event_CancelClose ends the edit with FinEdition. It defers to Ui::CloseWaitsForQuit with Lien.lancerQuit, then checks whether the only thing busy is the window's own fill. If not, it refuses through Ui::CloseRefusedWhileBusy, except while the application quits. FermetureAcceptee calls Forget(). It cancels a running m_reconstruction, adds the pending additions, writes WevntCoord and calls Lien.boutonOuvert(false) and Lien.enableMenuBoutons. Finally it calls Fncts::WAcrashWinClose. WinChiAff has almost the same structure, with its own setBoutonChiAff, enableMenuBoutons and timerQuit links.

The problem is that this sequence is repeated per window. The Liens struct exists partly so the window can push its open and closed state back into the main window. That puts knowledge of the main window's "⧲" button and enabling pass inside the events window. I want a common base, Ui::Fenetre<W, QWidget>, that owns the close sequence. The sequence is: the window's own last step, then the quit wait and the busy refusal unless the close asks no question, then the window's own question, its save, the geometry clamped to 16-bit numbers, the pop-up menus emptied, the window forgotten, and a notification. Windows of one kind share a notifier that the main window listens to once. That lets me drop boutonOuvert, enableMenuBoutons and lancerQuit from the links.

I could have kept the links and just factored out a helper function. But the windows would still call back into the main window, and each would still wire its own closeEvent. Putting the steps in the base as virtual hooks means each window overrides only what differs. For WinEvnts that is AvantFermeture (FinEdition) and FermetureTenue. FermetureTenue returns false when only its own fill is running, and otherwise returns what the base's FermetureTenue says. The other hooks are SauverFermeture, which does the Forget, the reconstruction cancel and AjoutsEnAttente, and CoordFenetre, which returns &theApp().WevntCoord. Opening calls Ouverte() where it called boutonOuvert(true). The list-finish path calls EtatChange() where it called enableMenuBoutons.

Edge cases matter here. The old code ran FinEdition even on the no-question path, and the base runs the window's own last step first in every case. The old refusal was skipped while the application quits. I am relying on the base applying the busy hold only outside a quit, so that deserves a check in the base. The order inside SauverFermeture matters too. Forget() must come first so that Instance() during teardown opens a fresh window. The reconstruction cancel must still hand the commands back before the enabling that the closing notification brings. I also need the base to do the WAcrashWinClose work, or something equivalent, because the window no longer calls it itself.

Other code has to follow. The application's InstallerWinEvnts and the WinChiAff installer must stop filling the removed links and connect to Fenetre<W>::Avis() instead. Any caller of Event_CancelClose or FermerSansQuestion on these windows, such as the session-end or quit code, has to use the base's FermerSansQuestion and close path. The constructor initialises Fenetre(nullptr, Qt::Window), and the header comments and includes move from windowframe.h to fenetre.h.

Tests should pin down several things. Closing while only the window's own fill runs must go through, drop the fill and add the chosen events. Closing while another job runs must be refused outside a quit. A close without a question must still end an edit. After a close the notifier must report closed and WevntCoord must hold the clamped geometry. Instance() right after the close must give a new window. Opening must emit the opened notification.